When a model is loaded from an ".FMF" file, the mesh set it came from is freed right after import. Detail-level selection needs that set's mesh entries, so LOD choice is not possible afterward. The model should keep its mesh set for as long as it lives.

Today LoadFile builds a YFMFMeshSet on the stack, imports it, calls FreeAll and returns. The only place the mesh entries survive is the set itself, and SelectDetailLevel takes a YFMFMeshPart entry. Once LoadFile returns, nothing can hand it one. So I will heap-allocate the set in a unique_ptr and move it into m_meshSet only when both LoadFromFile and ImportMeshSet succeed. On failure it is simply destroyed. Clear() has to reset m_meshSet too, so a reload or a later clear does not leave a stale set behind.

I am dropping the explicit FreeAll call. That assumes the set's destructor releases what it owns, which I still need to check. A groups-to-entries lookup can then go through m_meshSet and return null for models that did not come from an FMF file.

Tests should cover three things. A successful FMF load keeps a non-null set. A failed import leaves no set. Clear() drops it.